When a drop file is cut short, or names a port the door does not have, start-up's failure report can reach standard output. With the caller on standard I/O, that output may be the caller's line. In that case nothing should go to standard output; the report should go only to Dorerror.dat.

Before start-up, the door guesses where the caller is from a quick look at the drop file. That look probably trusts the first line of a DOOR.SYS even when the rest of the file is missing. So a two-line file on COM1, with CORVREEL_COM1=stdio, counts as a standard-I/O caller, and the failure text then goes to standard output. The look should refuse what start-up would refuse: a short file, port "0", COM9 or an empty port. Each of these should give an unknown place. A short DOOR32.SYS should still count as handed over, with door32_type 0, so standard I/O stays quiet.

I want this judgement in one place, a caller-place reader, rather than leaving it inside the drop-file reader. That reader then probably finds a missing drop file first. So in the whole-visit "no drop file" case, the expected source location moves from handover/drop_file.cpp to handover/caller.cpp. Includes of drop_file.h in the caller check and the door tests should change to caller.h. Tests should pin three things for each short or bad-port case: exit code 2, an empty stdout, and ERROR: 62 in Dorerror.dat with AT still naming handover/drop_file.cpp.